The coalescing insert into a path set carries its own private helper for deciding whether one path sits at or under another. That check belongs with the shared path utilities. It should go through them so containment is decided the same way everywhere and this file keeps no separate copy.

Right now `coalesce_insert` splits the new path with `paths::components` and stores the result as a vector of string views. It splits each entry as it scans the set, then compares the parts with a local `at_or_under` helper that checks the prefix with `std::equal`. If an existing entry already covers the new path, the function returns early. Otherwise it erases every entry that lies at or under the new path and appends the new one. This duplicates containment logic that probably belongs in the paths module. I'll call `paths::is_within(inner, outer)` on the native strings for both checks and drop the anonymous namespace, the `Parts` alias and the `string_view` include. I'm giving up the split-once optimisation, but I expect `is_within` to be cheap enough. I still need to confirm it treats equal paths as within, and that it compares whole components rather than raw string prefixes, so that "/a/bc" is not within "/a/b".

Tests should cover these cases. An equal path is not inserted twice. A child of an existing entry is dropped. A new parent removes its descendants. A sibling that only shares a string prefix stays as its own entry.